Windows cannot have a toolbar today. An app that wants the usual strip of buttons above its content has no way to attach one to an NSWindow, and no way to declare the thickness of the top and bottom content borders that are usually drawn around bars like that. What is wanted is a toolbar attached to a window, shown as a strip above the content. Showing it, hiding it, or changing its height should leave the content view at the same size and resize the window around it, with the window's top edge kept where it is. Ported Cocoa code relies on exactly this behaviour.

At present NSWindow holds only a frame view and a content view. Its instance conversions, frameRectForContentRect and contentRectForFrameRect, pass straight through to the class versions that take the style mask. The window has no notion of a strip between the title bar and the content. To fix that, I'll give the window an m_toolbar member and make both instance conversions account for the toolbar's stripHeight whenever the toolbar is visible. The content rectangle's height is clamped at zero so a short window never goes negative. Because everything that sizes the window already goes through those two conversions, this keeps the strip out of the content's share. The class versions stay untouched, since they know only the style mask.

The core rule is that the content keeps its size while the window grows or shrinks by the strip. The tricky part is timing. Once the toolbar is swapped, asking contentRectForFrameRect about the current frame already subtracts the new strip's height, not the old one. So setToolbar measures the content rectangle before the swap and hands it to a private keepContentSize. toolbarDidChangeHeight passes an empty rectangle instead, and that falls back to the content view's current frame, which still has the old size. keepContentSize builds the new frame from that content, pins NSMaxY so the top edge stays put, keeps the x origin, and applies the frame. After that, placeToolbarStrip resets the content view's frame and puts the strip in the frame view just above the content, sizing with the width and held to the top. When the toolbar is hidden, the strip is removed from the frame view. When a toolbar is replaced, the old strip is detached from the view and the old toolbar's window reference is cleared. Content border thickness is only a stored value per edge; NSMinYEdge and NSMaxYEdge are the only edges that keep one, and the rest report zero.

Tests should pin down the following. Adding a visible toolbar keeps the content size and the top edge, and makes the frame taller by stripHeight. Hiding the toolbar or changing its height shrinks or grows the window to match. Setting the same toolbar again does nothing. Replacing a toolbar removes the old strip. Setting a border thickness on a side edge reads back as zero.